When an LZH block head announces a symbol count of 0, the decoder should treat it as 65536 symbols. That is how the 16-bit count field wraps. Today such a block is not decoded as 65536 symbols, so valid streams that use a full-size block come out wrong.

In decodeC, when blockLeft_ reaches 0 the decoder reads a 16-bit count into blockLeft_ and then reads the block's code tables. blockLeft_ is a std::uint32_t, so a head of 0 leaves it at 0. The decremented counter then wraps to about four billion instead of 65535, so the block never ends where the format says it should. The cleanest fix is to make blockLeft_ a std::uint16_t, as wide as the field, and cast the read to that type. Then a count of 0 wraps naturally to 65535 after the first symbol. That is simpler than special-casing 0 into 65536 inside a wider counter, and it needs no extra branch.

The test should build two blocks whose main code has a single symbol, so each symbol costs no bits. The first has count 0 and symbol 'a', the second has count 2 and symbol 'b'. With truncation rejected, the output should be exactly 65536 'a' followed by two 'b'. That confirms the first block ends on time and the second head is read at the right place.